The CSA reader keeps its "%" result words in two separate lists. One list holds the three words a record keeps as moves: interruption, resignation and repetition. The other holds every result word of the format, so that a file ending with any of them counts as whole. The three move words have to be written in both lists, and nothing keeps the two in agreement. A word added to one list and not the other would be read as a move but treat the file as cut, or the reverse. I want one authoritative list of result words that says which of them become moves, with reading behaviour unchanged.

Today the file has `kSpecialWords`, three `SpecialWord` entries that pair CHUDAN, TORYO and SENNICHITE with a `KifuMoveKind`. It also has `kResultWords`, a plain array of fifteen C strings. `IsCsaResultWord` compares the text after "%" exactly, with `strcmp`, against the fifteen strings. `ParseCsaSpecialMove` checks the text after "%" for each of the three special words as a prefix, with `strncmp` over the word's length. On a match it builds a king move for the side to move with that kind. The three move words therefore appear twice, and the two lists depend on each other only through a comment.

I will merge them into a single table of word and kind pairs, which I will call `ResultWord`. The fifteen words stay in the same order. The three move words carry their real kinds, and the rest carry `KifuMoveKind::Ordinary`. I considered a separate flag, or an optional kind. Reusing `Ordinary` is simpler, because a result word never becomes an ordinary move, so the value cannot be mistaken for a real kind. The comment above the table has to say this outright, so nobody reads `Ordinary` as "played as a normal move". `IsCsaResultWord` keeps its exact comparison and only reads `result.word`. `ParseCsaSpecialMove` walks the same table and skips entries whose kind is `Ordinary`. With that, %KACHI, %TSUMI and the others are still not turned into moves there, as before.

One detail to check is the order. In the merged table TORYO comes before CHUDAN, while the old special list had CHUDAN first. Because matching is by prefix, the first hit wins. None of TORYO, CHUDAN and SENNICHITE is a prefix of another, so the new order cannot change which kind a token gets. The difference in matching style also stays as it is. A token such as "%TORYO" followed by extra characters is still read as a resignation by `ParseCsaSpecialMove`, because the prefix matches. `IsCsaResultWord` does not accept it, because that check is exact. I keep both behaviours unchanged rather than folding them together.

Nothing outside this file should need to change for this, since both tables and the struct sit in an anonymous namespace. The other edits in flight, such as the `ReadReport` field renames and `ReportCutCharacter` moving elsewhere, are separate work.

Tests should pin down the following. %TORYO, %CHUDAN and %SENNICHITE each give a special move of the right kind, with the king of the side to move, for both sides. A token that only begins with one of them still matches. %KACHI, %TIME_UP and the "+ILLEGAL_ACTION" and "-ILLEGAL_ACTION" forms are not read as special moves there. `IsCsaResultWord` still accepts all fifteen words exactly, rejects tokens without "%" and rejects a move word with trailing text. A file ending in a non-move result word such as %TSUMI should still be reported as whole.